The metafile code reads little-endian values through one shared helper, but it writes them with a private helper inside the EMF rewriting code, and the converter keeps its own limit on how long an SVG may be. Anything else that needs to write record fields or check the SVG limit has to copy these again, and the copies can drift apart. I want a single shared way to write little-endian 16- and 32-bit values and a single shared SVG length limit. The bytes of every EMF record and header that is produced must stay exactly as they are now.

Today the EMF rewriting code has its own put32(vector, offset, value). It writes the value's four bytes low byte first into the vector at the given offset. The record builder uses it for type and size. The path flattening in Figure uses it for EMR_POLYBEZIERTO and EMR_POLYLINETO records, including the bounds and the point count at offset 24. emfWithPlainPaths and emfOfRecords use it to patch the header's byte size at offset 48 and its record count at offset 52. Reading is already shared through le32 in the records header, so writing is the odd one out. I will add a writer next to le32 that takes a plain byte pointer, with a 16-bit form and a 32-bit form built from two 16-bit writes. Then I will delete the local helper.

A pointer-based signature fits better than keeping the vector-and-offset form. le32 already takes a pointer, so reading and writing look alike. A pointer also works on any buffer, not only a std::vector. Call sites change from put32(r, at, v) to put32(&r[at], v). The byte order is unchanged: the low 16 bits go first, low byte first, then the high 16 bits the same way. So p[0] through p[3] get the same values the old loop wrote. The old helper did no bounds checking and the new one does none either. Every offset therefore still has to fall inside the buffer. Records are sized before they are filled. emfOfRecords only patches when out.size() >= 88. In emfWithPlainPaths I still need to confirm that out always holds at least a full header before offsets 48 and 52 are written. Probably it does, since it copies the header record first.

The same shared header is the right place for the SVG size limit. The converter currently has its own constant of 32u * 1024 * 1024. I will define a shared 32 MiB limit as a signed 64-bit value. That way code that works with signed 64-bit sizes can compare against it without a cast. The converter then derives a size_t constant from it under a different name. It compares that constant with length and out.size() in the child's write check, the read loop, the kill and the final return. Using a new name avoids confusion with the qualified shared one now that the converter includes the records header. The limit and the comparisons stay exactly as they are.

Tests should pin the bytes down. They should check that put32 of a known value yields its four bytes low first, and that put16 writes only two bytes. They should check that a record built with a few negative fields comes out byte-identical to before. They should also check that the header size and count at offsets 48 and 52 of a rewritten EMF match the output length and the number of records.